When merging, the writer re-runs the full value scan on every object body it copies raw. It does this only to find the references it must renumber, even though those same references were already found when the input was read. Copying should reuse what was found at read time instead of parsing each body twice. A body that changed in the meantime must still be caught and reported.

Today the writer calls raw::ScanValue on each body and uses scan.references for Renumber or Patched. It treats a scan that is not sound, or whose end differs from where.bodyLength, as "changed while it was merged". The input already holds these references per object when it registers them. I can store them per index next to the edges and hand them back as a span. For that, Renumber and Patched should take std::span<const Reference> rather than a vector reference. Register then takes two lists: the edges to queue, and the references actually in the body. The reason is that stored structure elements drop the root /P from their edges but still keep it in their body. Links with an inlined part also queue references that are not in the body.

The change check still has to hold without a rescan. So I add StillReferences, which re-tokenizes each recorded range and expects exactly "num gen R" matching r.og. It rejects any range that runs past the text or is empty. The writer combines it with body.size() == bodyLength. Tests should pin down three things. Renumbered output must be unchanged. A body edited at a reference site must still throw. An element with a /P pointing at the root must still get its root-parent site renumbered.